Two gaps in the LEG export. A street, house number or other value can be arbitrarily long, and it goes into the LEG file whole. Such values should be cut at 1000 bytes, never in the middle of a UTF-8 character, with one warning per house connection: "Warning: Hausanschluss 42: a value is longer than 1000 bytes; it is cut to its first 1000". The run log should be replaced the way the LEG file is. A failed write must leave the old log in place, a link must be followed and kept, and no stray files may be left behind. The reason for a failed write should be reported.

Today `legExport_legValues` gathers the ten values of a house connection from the settings and the element's columns and returns them as they are. Nothing bounds their length, so a damaged table or a runaway formula can put a value of any size into the LEG file. The log writer, `legExport_writeLogFile`, only answers true or false. The caller learns that the log could not be written but not why. It also seems to write the target directly, not the way the LEG file is replaced, which goes through the replacing-file helper.

For the length, I cut every value in `legExport_legValues` itself, so every path that builds a LEG line gets cut values. An optional out flag reports whether anything was cut, and the line builder uses it to log one warning per house connection, however many of its values were too long. The cut must not split a multi-byte character. From the limit, I step back over UTF-8 continuation bytes (top bits 10) and resize there. A value of exactly the limit is left alone because the check is `size() <= limit`. Doing this in the line builder after joining would mix up which value was cut and could cut inside the separators, so per-value cutting is the clean place. I still need to check that the cut runs after any UTF-8 repair, so that what I step back over is valid UTF-8.

The test must pin down three edges. A value exactly at the limit stays whole, with no warning. One byte over is cut to the limit, with one warning. A two-byte "ü" that starts at byte limit−1 makes the cut fall at limit−1. In that same case the house number is three times the limit long and cut to the limit, and still only one warning is expected. A second, normal house after the long one must come out unchanged, which shows the warning and the cut stay with house 42.

For the log, I want the same promise the LEG file already gives. The old file survives until the new content is completely written. A symlink is written through and stays a link: after the run, run.log is still a link and old.log holds "new\r\nlog". No temporary file is left in the folder, so only old.log and run.log remain. The writer gains an optional reason string, filled from the system error text. A missing folder gives "No such file or directory". Writing to /dev/full gives "No space left on device", which means the failure has to be noticed at the final flush or close, not just at open. I need to check how the replacing helper treats a path that is a device rather than a regular file. The reported reason must be the write's own error, not a failure to create a temporary file in /dev.

The existing log test keeps its content expectations: CRLF between lines, no byte order mark, an older and longer log fully replaced. Only the missing-folder call now also checks the reason. The empty path still simply returns false.

Elsewhere, the header name and the UTF-8 repair and joining helpers in the export source appear to be moving. The callers of `legExport_legValues` have to adapt to its new return type and the cut flag. The caller of the log writer should probably pass the reason through into its message. Those sites still need a look.